When scrubbing, the player decides whether a cached frame is close enough to show immediately. That "close enough" window should be the number of whole frames that fit in the scrub reach. Today it is sometimes too wide or too narrow, so scrubbing shows wrong or missed cached frames.

In `Player::scrub`, when a seeker exists, I compute the target frame index `n`. I also compute a tolerance `within` and pass both to `cache_->nearest`. Today `within` comes from `PlaybackPipeline::firstFrameIndex(*item_, MediaTime::zero() + kScrubNearby)`. That helper turns a time into a frame index for the item. It probably takes the item's own timing into account and may round in a way that suits "first frame at or after a time". That is the wrong question for a distance. A tolerance should be a plain count of frames, floor(reach / frame duration). Any start offset or rounding up in the helper would inflate or skew it.

I'll compute the count directly from `kScrubNearby` and `item_->videoComposition->frameDuration`. I cross-multiply the values and timescales in integer arithmetic, so truncation gives the floor for positive values. Two edge cases need a look. The frame duration must be nonzero, and the product `kScrubNearby.value() * step.timescale()` must not overflow with large timescales. A test should use a frame duration that does not evenly divide the reach, and ideally an item whose timing does not start at zero. It should check that a cached frame exactly `within` frames away is returned and one frame further is not.